The line page is hard to read at a glance. The time the figures were read sits in a footer at the very bottom, and so does the "board unreachable" warning, so a supervisor has to scroll to learn whether the numbers are current. The stations section is headed with the singular column word "Station". The period label always uses an ASCII colon, even in Chinese. The hours chart has no scale and no counts, so nobody can read actual figures off it. I want the freshness and warnings visible at the top, correct headings and punctuation in both languages, and a chart whose numbers can be read.

Right now `linePage` ends with a footer holding the `updated` time and a hidden `board-status` span. The database warning already lives near the top of `framedPage`, so the two kinds of warning are split between the top and the bottom of the page. The first card, `periodSection`, shows only a title, the period, the day links and the module search. That is where people look first, so the read time belongs there. I'll give the card a head that sets the `updated` span beside the `h1`. It needs the figures passed in, and when there are none it falls back to "-", as the footer already does. The footer then goes away, and `main` simply closes after `recentTable`.

The board-status notice moves into the frame's new notices block, next to `db-status`, so both alerts stay in sight when the page scrolls. That block emits `board-status` only when the frame has a script, because only the page that refreshes itself can lose the board. Any script that toggles `board-status` by id probably still works, but the script code still needs a look to confirm it doesn't rely on the element being in `main` or in a footer.

`stationsTable` reuses `%1` for both the `h2` and the first column, so the section is headed with `t.station`. I'll add a `stations` text ("Stations", "各工位") and put it under `%9`, leaving the column header alone. The period line builds "Period: " with a literal ASCII colon. Chinese wants "：", so I'll add a `labelAndValue` text per language, "%1: %2" and "%1：%2", and build the period line through it in `periodLine`. Both new fields have to be filled in for both languages, or `arg` ends up working on an empty string.

The bigger change is the chart. `hoursChart` scales the bars to the busiest hour but draws no gridlines and no counts. The bar's `title` tooltip is the only way to read a count. A scale of round steps is pure arithmetic and should be unit-tested without a server. Keeping it as an anonymous-namespace helper in this file would prevent that. So the chart moves into its own `HoursChart` unit, which exposes a `chartScale(highest)` returning a step and a top, and the page keeps calling `hoursChart(t, hours)` as before. The constants `kChartWidth` and the rest, and the `<algorithm>` include, go with it.

The edge cases matter most in the scale. An empty period (highest 0) still needs a drawable scale, and I'm pinning that to step 1 and top 1. A highest that is exactly on a round value, such as 20 or 800, must not add an extra step. One more than that, such as 21 or 801, moves up to the next round step. The unit test fixes a table of these, including 743 going to 200 up to 800, and the rule that no more than four steps reach the busiest hour. Hours with no attempts should show no count, so the figure isn't cluttered with zeros.

In the browser test, `readChart` walks the whole SVG tree and collects the `.scale text` labels and each bar's `text.count`. The checks are: the scale starts at 0 and rises in equal steps. The top is at or above the busiest hour, and the step below it is under the busiest hour. Every non-empty bar's count equals ok plus failed. I'll also tag the recent table's result and reason cells with `result` and `reason` classes so the stylesheet and tests can find them without relying on column position.